`lumivex adif LOG` behaves differently from the other commands when a file is not a Cabrillo log or is not read whole. It says nothing about it and ends with success. It also writes the log's bytes raw to a terminal. It should do what `cabrillo`, `score` and `check` do. That means naming such a file on the error stream and ending with 1. A non-log should print no ADIF at all. On a terminal, log text and file names should be escaped, while a file or pipe still gets the exact bytes Export ADIF... writes. `crosscheck` should also escape only when its error stream is a terminal.

Today ExportAdif opens the log with OpenedLog(fileName) and throws the reading report away. It writes every ADIF line raw with CR LF and returns Success whenever nothing throws. A file that is no log, or one cut short, therefore gives a silent ADIF and exit 0. CrossCheckLogs always runs left-out reasons through EscapedForTerminal, even when err is a file, and it always writes failure file names unescaped. I'll add a Terminals parameter, defaulting to {} (neither stream a terminal), to both functions. The header then needs CommandLine.h. ExportAdif will pass a ReadingReport to OpenedLog and call ToldWhatTheFileIs. It returns LogProblem before printing when notALog is set. Otherwise it prints, escaping each line only if terminals.output is set, and returns LogProblem if anything was told.

I considered always escaping, but that would break the promise that a file or pipe gets exactly the Export ADIF... bytes. So escaping depends on the stream. In crosscheck, the report file's "Not read" line keeps the plain name and only err gets the escaped one. The FilesThatAreNoLogOrNotReadWholeAreNamed test should include `adif` and check the exit status, the error message, and that a non-log prints nothing.